The structured-residual mixed model supports only one grouping factor for random effects, and the subjects have to nest inside it. Models such as (1 | site) + (1 | rater) next to an ar1(visit | patient) residual structure cannot be fitted, because site and rater cut across patients. Users want crossed grouping factors beside the structured residuals. The criterion and its exact gradient, for both ML and REML, must agree with the dense marginal likelihood. This must hold for every correlation structure, including banded, by-visit and nugget ones, and with several structure groups.

Today evaluate_structured treats q as both Lambda's order and the random-effects part of each row's width k = q + p + 1. Each subject's rows are whitened by the file-local whiten, which reads the subject's rows straight out of d.rows with width d.k(). The per-subject products land in w at s*k*k. Then group_part sums them over the subjects of the group, or takes a single entry when patterns are in use. The gradient pass builds C^ per group and turns it into H_s for every subject. Every size in that pipeline is k, and Lambda comes from theta_to_lambda over q.

With crossed factors those two meanings split. The rows still carry q random-effect columns, which are the factor widths side by side. Lambda, however, has order Q = lambda_size(), which is the sum of widths times levels, and each group's products are (Q + p + 1) square. So I introduce kg = q + p + 1, where q is now Lambda's order, and keep k for the rows' width. Every group-level buffer is sized by kg: ch, c, pm, tmp, gt, wv and the chunk cost. The per-subject whitening loop stays on k. group_part takes q and kg explicitly rather than reading them off d.

I do not extend the existing per-group loop to cope with crossing. I treat crossed like patterns: all subjects form one group, and w holds a single kg-square sum. Each subject's rows have to be scattered onto the columns of its own levels before whitening, so whiten has to accept an arbitrary row pointer and width. It therefore moves into detail with the signature (d, v, s, a, k, l, b, logdet). The dense H_s computation that currently sits inline in the gradient lambda moves into detail::dense_structure_gradient for the same reason. This lets the crossed code reuse both helpers. detail::crossed_products_sum, crossed_lambda, crossed_structure_gradient, crossed_theta_gradient and crossed_error still need writing or checking elsewhere.

There is one group, so the group-chunked gradient map would run H_s for every subject on a single thread. To avoid that, the gradient pass stores C in crossed_c and skips the per-subject step. After the map, crossed_structure_gradient runs chunked by subject and its GroupGradients are summed into summed.deta and summed.vis. That only happens when ne > 0; otherwise crossed_c is never filled and must not be used. I rename the local `single` (the structure's parameter count) to single_params, because `single` now means "one group holds everything".

The theta gradient changes too. theta_index holds template entries at each factor's first level, and those offsets can reach past q. crossed_theta_gradient therefore has to sum dlambda over every level's copy of the template, and the plain theta_index loop is skipped. For the same reason structured_error must stop checking theta_index entries against q when crossed, and must delegate to crossed_error instead. That function should check code ranges, width sums against q, and the single-group requirement. I also need to confirm that subject_cost is still a reasonable cost estimate for the crossed products.

The test should build designs with two factors, one of 3 levels with a 2x2 template and one of 4 levels with width 1, and give each row random levels. It should cover AR1, CAR1, compound symmetry, unstructured by visit across two structure groups, and exponential with a nugget. Each case runs under both REML and ML. The criterion must match a dense marginal likelihood built from Z Lambda Lambda' Z' + R, and the gradient must match finite differences. That pins down the level scatter, the template repetition and the summed theta gradient.